The busy test only covers another workstation holding the rooms. On the server, the new-order write now also touches the order counter in the same step. The test should also cover a competitor that holds the counter, and expect the same clean "Belegt" result. That way nothing is half written and the user can retry.

Today the busy test opens a short connection and starts a write as another workstation with the dialect's BeginnSchreiben. On the server it then locks T_rb_Anzeige with SELECT … FOR UPDATE. It expects SchreibPfad::NeuerAuftrag to report Status::Belegt. The new-order path on the server now appears to go through one combined statement that inserts the bookings, writes the journal and updates T_NextNr together. A competitor holding only the counter row is therefore a second way to block, and nothing tests it.

I will turn the test into a data-driven one with a busy_data function. It has two rows: a no-op UPDATE on T_rb_Anzeige and a no-op UPDATE on T_NextNr. Both rows run unconditionally. On SQLite, BEGIN IMMEDIATE already holds the whole file, so the extra statement changes nothing there. On the server, each row locks exactly what it names. A no-op UPDATE works on both dialects, unlike FOR UPDATE, so the test no longer branches on TestAufServer. The test should pin down that each case yields Belegt. It should also check that nothing is written and that a retry succeeds once the lock is released; the rest of the test probably already does this.